The non-AVX oversampling path is implemented in more than one place: the diode stage has its own stereo and mono fallback, and the alignment stage drives the kernel directly. The scalar path should be defined once and shared by both stages, so their filtering and delay cannot drift apart.

Right now DiodeStageOS::processStereo uses oversampling::avx::processStereo when the AVX route applies. Otherwise it calls oversampleStereo with the filter bank, factor n, the buffers, shape and the dry state. processMono calls oversampleMono with takeDryPath(). OversamplingAlignment reaches straight into oversampling::kernel::oversampleStereo and oversampleMono and passes an identity lambda. So the scalar oversampling is wired up in two places, and the alignment stage's latency only matches the diode stage as long as both keep using the kernel the same way.

I'll add one baseline module under dsp/oversampling. It gets processStereo and processMono for shaped processing with the dry path, plus alignStereo and alignMono for the identity case. Both callers will go through it. I could leave each caller passing lambdas to the kernel, but then the dry-path and shaping glue stays repeated. The old local helpers in this file probably become dead code and should be deleted. The early returns on activeIndex_ and the AVX dispatch stay as they are. Tests should check three things. Stereo and mono output must be unchanged, with and without the dry path. The AVX and baseline results must still agree. The alignment output must equal the diode path run with an identity shape, including its delay.